The command-line tables in the tool tests, both the soak tool's and the capture tool's, write each row's arguments as a braced list of separate C strings. That makes long rows noisy and hard to read, and it is easy to misplace a brace or a comma. I want each row's arguments written as one plain string, the way you would type them at a shell. A row should read like the command it stands for. The tables must still check the same accepted options and the same refusal messages.

Today a table row is a ToolRow, a pair of a vector of const char* and the expected text. tool_run takes that vector by value, puts the name in front as argv[0], and calls the command. tool_expect_rows builds its own argv the same way to call the parser first. It prints the vector with PrintToString when an expectation fails. Every row in the soak table, and the help run at the end, passes arguments this way.

I am changing tool_run to take a single std::string. It will split the string on whitespace with an istringstream and keep the pieces alive in a vector<string> while it hands c_str pointers to the command. That way the rows become pairs of C strings. tool_expect_rows can then route the parse through tool_run by wrapping parse in a small command that returns 0 or TOOL_EXIT_USAGE, so tool_expect_rows does no splitting of its own. The failure message can just stream args itself. Splitting on spaces means no argument can contain a space or be empty. None of the current rows need either: they use forms like --out=--odd and --cursor=-32768,32767@2, which survive as single words. The empty string still gives just argv[0], which is the defaults row.

In this file the soak rows become plain strings and the help call becomes "--runs 0 --help", and every expected text stays the same. The capture table and the browser helper take strings as well; the browser helper reads name and value pairs from the stream. The test should still show that the defaults row, the --frames=1 style, the bounds refusals and the "needs a value, not the option" case each give the same text they did before.